The editor's task model exposes the listing, the opened task's detail and the verified download as separate accessors sitting directly on the model, next to the other grouped state such as the review, the video draft and the proposals. The state of the currently opened task is therefore scattered across the model's surface instead of living in one group like the rest. The wanted outcome is that everything about the opened task (listing, detail, download) is reached through one coherent part of the model. The tests that drive the editor end to end must keep verifying the same behaviour through that part.

Today the tests read `model->listing()`, `model->detail()` and `model->download()` straight off the model. Other concerns are already grouped: they go through `model->review()`, `model->videoDraft()`, `model->proposals()` and `model->directory()`. The opened-task state is probably being moved into its own component behind an `openedTask()` accessor on the model. After that move, the flat accessors no longer exist, and every caller has to go through `openedTask()`. This file is one of several integration tests that lean on these accessors heavily. The others change the same way.

Keeping thin forwarding accessors on the model would spare the test edits. But it would leave two ways to reach the same state, which undercuts the grouping, so I rewrite the call sites. The change is purely mechanical. The actions stay on the model (`list`, `open`, `pull`, `downloadReviewVideo`, `sendVideo`), and only reads of listing, detail and download move. I need to be careful where a reference into the listing is held across calls. The test already copies the chosen `ServiceReceipt` before `open` because the listing is replaced as the task changes. That copy must still happen, now through `openedTask().listing()`.

The `std::find_if` over `detail()->proposals` needs begin and end taken from the same detail object. Both calls now go through `openedTask().detail()`, with no mutation in between, so that still holds. No assertions change in meaning. The tests should keep pinning down the same facts: a listing exists after `list`, a detail after `open`, a verified download after `pull`, and the sent proposal is found in the refreshed history. Beyond these tests, any non-test callers of the old accessors, such as UI bindings, probably need the same update and still need a look.